When a status message is showing in the main window and the user makes the window narrower, the message is not cut down to fit. It can run into the library name shown in the status bar. It should be cut again on every resize, always staying clear of the library's name, and it should show more of itself when the window gets wider.

Right now fitStatusMessage cuts a message to the room available at the moment it is posted, and m_statusMessage keeps the full text. Nothing runs it again when the window size changes, so a message fitted to a wide window keeps its length after the window narrows and can overlap the library label. I'll override resizeEvent in frmVarrow. It calls QMainWindow::resizeEvent first, then refits from m_statusMessage when that is not empty. That covers shrinking and widening alike. Refitting from the stored full text, not from the text currently shown, means widening can bring back what was cut. The header needs the declaration and the source file needs the QResizeEvent include.

The existing test sizes the window at 913 wide. I'll post the message at 1300 wide instead, then resize to 913 and process events. The check is that the new currentMessage is shorter than before and that its text advance plus a 6-pixel margin on each side still ends at or before library->x(). Clearing the message should still bring back the full library path.